A new calendar (.ics) export needs each day's date as yyyymmdd, the same text the CSV day line already builds. That date should come from the month and year the table was computed for. Today the text can only be produced inside the CSV line code. Other exporters need it too, and both outputs must agree on the date.

Right now CsvDayLine builds the date inline. For the column with no text member, it joins table.Year with TwoDigits(table.Month) and TwoDigits(row.Day). The comment there insists the date comes from the table, not from the month now selected in the window. The calendar export needs exactly this yyyymmdd per row, probably for DTSTART;VALUE=DATE. So I'm moving the expression into its own function, RowDateText(table, row), and declaring it in the header with a short doc line. The calendar writer can then call it without copying the formatting. If it were copied, the two could drift apart, for example over zero padding.

CsvDayLine keeps its output as it is. It now uses the ternary with the new function, so existing CSV tests should pass unchanged. A test should check RowDateText on a January 2004 row, giving something like 20040105, and confirm the date comes from the table and not from the selection. Years above 3000 are rejected elsewhere before any calendar is written. I won't touch that here.